The camera preview repaints every frame through the scaling path of QPainter::drawImage. It does this even when the frame already matches the view at one pixel per pixel, which is the normal case once the pipeline delivers frames at the view's size. This costs CPU on every frame. The common unscaled case should draw as cheaply as possible, and the aspect-fill result should look the same.

Right now paintEvent works out an aspect-fill scale as the larger of the width and height ratios. It then builds a fractional source rectangle centred in the image and always calls the QRectF-to-QRectF drawImage overload. That overload goes through Qt's transformed or scaled drawing path even when scale is exactly 1. In steady state the frames arrive already sized to the view, so this is wasted work on every paint. I want to branch when scale is within 1e-9 of 1. In that case I compute an integer QPoint offset that centres target in the image, and draw the QRect of target's size at that offset onto the origin, which is a plain blit. I keep the old fractional path for the few frames after a resize, before the pipeline catches up.

One edge case: with scale at 1 one dimension matches exactly, and the other image dimension is at least as large, so the offset is never negative. Integer division floors odd differences by half a pixel, and that is fine. I also want the benchmark's spin to sleep in a real QEventLoop instead of busy-polling, so the measurement reflects paint cost and not idle polling. A test should check that the centred crop matches the scaled path at scale 1.